CreateMarkedBeside checks that the file it just created is still the entry under the candidate name by comparing device and inode by hand with fstat and fstatat. That same-file check should be expressed through a shared notion of file identity, so that this code doesn't carry its own copy of the comparison.

Today, after marking the file in use, CreateMarkedBeside calls fstat on the open descriptor and fstatat on the candidate name, relative to folder and with AT_SYMLINK_NOFOLLOW. It returns true only when both calls succeed and st_dev and st_ino match. Otherwise it resets the file and the mark, sets errno to EEXIST and tries another name. I'll replace that inline stat logic with IdentityOfOpenFile on the descriptor and IdentityOfEntryAt on folder plus candidate, both from common/system/FileIdentity.h, and compare the two optionals.

The failure paths have to stay the same. If the open file's identity is unavailable, the check fails. The explicit `made &&` guard matters here, because two empty optionals compare equal and would otherwise count as a match. I still need to confirm that IdentityOfEntryAt does not follow symlinks, as the old fstatat call did, and that it yields nullopt when the name is missing. A test should cover the case where the candidate name is replaced by another file after creation, and check that another name is then tried.